In the dialog for picking a sheet to cancel (TfrmGet_Eng), the grid's columns have hard-coded widths. Titles and values can be cut, and the dialog does not widen to fit them. The dialog should open with every column whole, "Date Visa" last, each as wide as its content needs.

Right now the constructor sets fixed widths on grdEng: 60 for column 0, 45 for columns 1 to 3, 85 for column 4 and 130 for columns 5 to 7, then stretches the last section. These numbers ignore the actual titles, the data and the font, so a wider value gets clipped. TfrmAddRegul_FE already fixed the same issue with its own FitColumns. That method sizes each column to its contents, adds padding, and sets the view's minimum width from the frame, the vertical scroll bar and the column widths. Since that logic now lives in a shared FitColumnsToContents helper, I use the helper here with the same padding of 12 and drop the hard-coded widths.

The call has to come after m_model->setItems in ReadSheets, because sizing in the constructor would measure an empty grid. The helper skips hidden columns. If the list is empty, the widths fall back to the header titles. A test should check that after ReadSheets no column is narrower than its content and that the dialog is at least as wide as all the columns plus the scroll bar.